When the process has a tight address-space limit and a large default stack size, opening a big data file with --dump-drawing fails, because the second thread that reads the file cannot be started. That thread only speeds up reading, so the command should still succeed and produce exactly the same drawing. When the read buffer cannot be allocated, the user should be told memory is short, not that the file is at fault.

LinePipeline::ForEach always starts a std::thread that reads chunks into batches while the caller's thread draws. With `ulimit -s` set very high and `ulimit -v` low, the new thread's stack cannot be mapped, and the std::thread constructor throws std::system_error. Nothing catches it, so the whole command fails even though the file could be read fine on the current thread. The thread is only a speed-up, so failing is the wrong result. I also can't shrink the stack through std::thread portably. So I'll keep the reader body as a named lambda, try to start the thread, and on system_error fall back to a ReadHere helper. ReadHere runs reader_.ForEachLine directly. It fills ParsedLine the same way, with offset, progress, first, length and ParseLine, and calls the same visitor, so the output cannot differ.

In ChunkedLines::Open, the nothrow new makes a failed allocation return false. Callers probably can't tell that apart from fopen failing, so memory running out looks like a bad file. I'll use a plain new and reset the buffer and capacity first, so a thrown bad_alloc leaves the object consistent. The test keeps the huge-file check and adds a 60000-record file. It dumps the drawing once with no limits and once under `ulimit -s 8000000; ulimit -v 3000000`, and expects status 0 both times and identical output.